The split and merge commands can overwrite files they should leave alone, and split fails silently. When split writes a frame file such as "-frame001.dcm", it does not check whether that name is another input of the same run or otherwise cannot be written over. Merge writes "(N Frames).dcm" even if a file or link with that name exists, or another series in the run has already claimed it. Merge also accepts series whose frames differ in rows or columns. When a multiframe file cannot be loaded or decoded, split gives no message at all. Each of these cases should be reported, and no existing file should be clobbered.

Today SplitFile just returns in several situations. It does so when LoadFileEager fails, when the frame count exceeds kMaxFrames, when there is no pixel data element, when bitsStored is larger than bitsAllocated, and when the stored or decoded frames fall short of the count. The user sees nothing in any of these cases, and because the success line is skipped, the file simply drops out of the output. The only quiet case should be a file with one frame or none, since that is not this command's concern. I want separate messages for three failures: not loadable, pixel data that does not hold the frames it claims, and frames that would not decode. To avoid a third copy of the early return, I'll fold the exact and decoded paths into a single `decoded` expression with one message.

The bigger issue is where the frames are written. The name is always prefix plus "-frameNNN.dcm", so if someone already split a file, or the folder happens to hold files with those names, the run can overwrite files it was given as inputs in the same batch. The export commands need the same protection, so I'll put it in a shared COutputGuard. It is built from the run's file list and records each input by device and inode. Its Check reports a kept-output note when OutputPathBlocker objects to the path, or when the output is a different path that resolves to one of the inputs. Comparing identity rather than strings catches the same file reached through different spellings. RunSplitBatch creates one guard after CollectTargetFiles returns, and SplitFile checks every frame name before building the copy. A blocked frame prints the note, clears allSaved, and the remaining frames still go out. The success line then appears only when every frame was written.

Merge has the opposite problem. Its output is never one of its inputs by name, but "base (N Frames).dcm" may already exist, whether from an earlier run, an unrelated file, or a link. Two series in the same run can also produce the same base and frame count. Rejecting those outputs would throw away a merge that is otherwise fine, so I'd rather pick the first free name in the sequence: the plain name, then " (2)", " (3)" and so on. A name counts as free only if no series in this run has taken it and lstat reports ENOENT. Using lstat means a dangling link also counts as occupied. The set of taken names lives in RunMergeBatch across all folders and is passed into MergeSeries.

SameLayout currently compares samples, bit depths, pixel representation and photometric interpretation, but not the grid. Frames of different rows or columns would have to be resampled to fit the first frame, which is not a lossless merge. Adding rows and columns to the comparison should keep such series from being merged. I still need to confirm how MergeSeries reports a mismatch.

The DicomDir header now comes from dicomdir/ instead of cli/dicomdir/, so the include follows it. I also need to check that errno is declared here for FreeMergeName, and that OutputPathBlocker and KeptOutputNote are reachable through the guard's header.

Tests should cover these cases. Splitting a file whose frame name matches another input leaves that input unchanged, writes the other frames, prints the kept note, and omits the success line. A corrupt multiframe file produces a "was not split" message, while a single-frame file stays silent. Merging into a folder that already has "(N Frames).dcm" produces " (2)" and leaves the existing file alone. Two colliding series get distinct names. A series with mixed rows or columns is not merged into one file.